A project stored before the letter-gram index existed has word index files but no gram files. Opening it should work: lookups must still match the stored records, and the gram index should be caught up from the records. The table test should cover this case.

The indexed table test already deletes D0.Ha0, D0.Ix0, D0.RL0 and D1.Ix0, reopens the database, and expects lookups to match the stored records. It does not cover the case the gram work creates: an older project that has whole word index files for definition 0 but none of the three gram files. For that case, the open path should find no stored gram generation, start an empty gram generation, and let the table feed the records again so the grams catch up.

I will split the test into two opens. The first open rebuilds the deleted word indexes. Then I unlink the three gram files of generation 0, which I name through WordIndexSegment::FileExtension with kLetterGrams and IndexFilePath. The second open must still give matching lookups. The test checks the result at the table level. The finer points (RecordCount taking the minimum of words and grams, and word records being taken only once) are probably better covered in the field generations tests.